The point-drawing code, the text-bounds measurer and the text cell cache each keep their own private copies of the same render limits: how far from the origin coordinates may go, how wide a measured text may reach, and the largest pixel ratio taken on the fast path. The point code also spells black, white and the square colour three ways, as QColor, raw QRgb literals and an inline qRgb. This drift is easy to get wrong. One definition of each limit is wanted, shared by every renderer, and one way to turn a Windows colour into a pixel, so the fast path and coverage mask cannot disagree.

Right now this file defines kFar as 1 << 20 and kMaxPixelRatio as 4.0 in its anonymous namespace. ClampFar and IsNear use kFar, and FastTarget uses the ratio to decide whether an image can be drawn the fast way. Other files carry limits of the same kind. The text-bounds code caps a measured width at a bare 1 << 28, and the cell cache keeps its own kMaxCellPixels and kMaxPaintPixels. None of these values are wrong. They are just scattered, so a change to one cannot be traced to the others.

My plan is a small shared header, RenderLimits.h, that every renderer includes. This file then reads kFarCoordinate and kMaxFastPixelRatio from it, and the text-bounds code reads kFarExtent. I have to carry the values over exactly as they are now: 1 << 20 for the coordinate reach and 4.0 for the pixel ratio. I probably move the cell-cache pixel caps in there as well, since that file stops defining them. ClampFar and IsNear keep their shape and only switch to the new name. The comment that explains why the reach exists, so the painter's fixed-point text and line positions never overflow, should move with the constant into the header.

The colour handling is the other half. FillClipped takes a QColor and calls color.rgb() when it writes straight into Format_RGB32 pixels. DrawShapesFast builds QColors for black and white, and CoverShapes uses the literals 0xFF000000 and 0xFFFFFFFF for the same two colours. I will add one helper, Opaque(COLORREF), that returns qRgb of the three channels, and pass COLORREFs all the way down. FillClipped calls ToQColor only on the painter fallback and uses Opaque on the direct-pixel path. With that change, the fast drawing and the coverage mask get their pixel values from the same function. qRgb always sets alpha to 0xFF, so black and white come out as the same words the literals gave. That assumes ToQColor produces an opaque colour whose rgb() matches, which seems likely but is worth checking once.

FillClipped and ClippedRect clip a span pair to bounds in exactly the same way. I will move ClippedRect up beside SquareSpan and have FillClipped call it. Its old place, a second anonymous namespace further down the file, can then go. There is one edge to watch. The old early return in FillClipped fired when l > r or t > b, and ClippedRect returns a default QRect in that case. A default QRect is empty, so checking area.isEmpty() matches the old return. A non-empty clip always has width and height of at least 1, so nothing that used to draw gets skipped now.

Beyond this file, the text-bounds code swaps its literal for kFarExtent. The cell cache drops its local caps, and that file's key moves to a structured font key, which is a separate change from this one. The header must define all five names before any of them compile. I also need to confirm that no other file still depends on the removed local constants.

For tests, pixel output must stay identical. A cross and square drawn through the fast path at ratio 1 and ratio 2 should match the coverage mask pixel for pixel. Points far past ±(1 << 20) should still clamp the same way. An image with pixel ratio 4 should still take the fast path, and a fractional ratio or a ratio above 4 should not. A fill that lies entirely outside the clip should write nothing. The crowded benchmark with every point selected gives a check that performance has not regressed.